On a fresh account the alarm sounds do not play. The stored sound directory is still the default Windows-style path under the program directory, and no such folder exists on this system. Alarms should fall back to the sound files installed with the program so they are audible without manual configuration.

Today PlayAlarmSound builds the file name by appending "\\error.wav" or "\\boing.wav" to ReadSoundDirectory() and then passes the whole string through LocalPath. When the registry still holds the default, kProgramDirectory + "\\Sound", that maps to a folder that usually does not exist here, so every alarm fails with a missing-file error. I am adding two functions to the header. SoundDirectory returns the local form of the stored path. Only when the stored value matches that default (compared with SameText) and the local folder is not a directory does it return InstalledSoundDirectory instead. A user-chosen path is never overridden, even if it is wrong, because silently substituting a different folder would hide a real misconfiguration. Callers then append "/error.wav" or "/boing.wav" to a path that is already local.

InstalledSoundDirectory resolves the program's folder from /proc/self/exe. If that fails it uses the current path. It then tries share/korvidan/Sound one level up (the installed bin/../share layout) and two levels up (the built-tree layout), and takes the first that exists. If neither exists it still returns the installed location, so the error message names a sensible path. A test should pin down that the default-but-missing case falls back, that an existing default folder or a custom path is kept, and that the installed layout is preferred over the built one.